Converting records in the common column layout still goes through the general path: read the three values, look up the date's leap-second offset, then edit the output. Each record also redoes per-value setup that only depends on the layout. Records of that layout should be converted straight into their output columns, offset included, with a fallback to the general path whenever the fast route cannot be exact.

Right now `CommonLayout` keeps, for each of the three values, the point column, the whole and decimal digit counts, and the sign. The digit helpers rebuild their byte masks from those counts on every record. Yet the layout is fixed once `find_values` accepts it, and it is reused across records through `known_`. So I want each value to keep where its 8 fraction characters and its 3 whole characters start, plus ready-made keep masks. The fraction read starts at the digit before the point (`point - 1`) with the mask shifted past two bytes, and the whole read starts at `point - 3`. This matches what the old helpers read, just computed once. I'm nesting the value fields in a small `Value` struct instead of keeping parallel arrays, so each value's data sits together.

I'm also adding `convert` to `CommonReader`. It reads, then edits the 36 output columns with the date's offset added to the third value. It returns false when the record isn't of the layout, when the offset isn't whole seconds, or when a field won't fit the integer edit. `read` and `convert` share a private `read_inline`. The whole-seconds lookup moves out of `OffsetMemo` into the separate date-seconds table, and `RecordBatch::convert` takes that table. Tests should check that the output matches the general path byte for byte across 1–3 whole digits, 1–6 decimals and negative values. They should also cover a third value whose sign flips once the offset is added, and show that a non-whole offset falls back to the general path.